When a meter text is rejected, the "not a meter" message is not in the user's language. This happens both in the preset editor's OK check and when applying a preset from the organizer. That message, and the organizer's bad-divisor message, should be translatable so every user reads them in their own language.

Today btnOKClick builds its error from NoMeterMessage, a std::string helper, and converts it with QString::fromStdString. That text never goes through tr(), so it is probably English whatever the locale. The organizer's ApplySelected does the same thing another way: it passes a std::string out-parameter into RhythmOfPreset and shows whatever comes back. Translation cannot reach either path. I am putting the wording in the GUI layer instead. A static TfrmEditPreset::NoMeterText(QString) wraps the message in tr() and puts the meter text in its %1, and both dialogs call it. That keeps one wording. Keeping the message inside the core helper and translating its output is no option, because it is not a fixed string.

In the organizer, the call to RhythmOfPreset drops the why argument. I still need to check whether its signature allows that. The dialog must then work out which check failed. The divisor is checked first, so a divisor that ParsePresetDivisor rejects gets the translatable integer message. Otherwise the meter gets the meter message. A test should pin that order: when both the divisor and the meter are bad, the divisor message wins.